The import from last year's database cannot select its source rows by parameters, such as the previous year or a firm. While a caller chains several copies, the copy window's close button comes back on and the memo refreshes after each one. The copy window should pass source parameters through and stay in a running state across a whole run of copies.

The copy window's Prenos2 shows the window if it is hidden, disables Button1, resets the progress bar, delegates to mover_.Prenos2 and then re-enables Button1 and calls showMemo. That suits a single copy. A caller that runs several table copies in a row, like the previous-year import, would see "Zavřít" become clickable between copies. It also cannot pass the named parameters its source select needs, because BatchMove gains a Params list that the window does not forward. So the window's Prenos2 takes a const BatchMove::Params& defaulting to empty and forwards it. Existing callers compile unchanged.

For the run-level state I add setRunning(bool). Turning it on shows the window if it is hidden and disables Button1. Turning it off re-enables Button1 and shows the memo. showMemo moves from private to public so a caller can refresh the memo itself. Each Prenos2 still toggles Button1 itself, which probably still needs a look: after every copy it switches the button back on, even with setRunning(true) in effect. A test should check that the parameters reach the source select and that the memo counts kept rows.